The application object keeps every conversion option as its own loose member, and a job's snapshot copies each one by hand into the conversion settings a job reads. Each new option therefore has to be added in two places plus a copy line, and if one is missed the job quietly runs with a default. The two sets of defaults can also drift apart. I want the application to hold its conversion options as one conversion-settings value that the windows and command line edit directly. A job's snapshot should then be a plain copy that cannot miss a field.

Right now CLotusNotesApp declares DateRanges, TranslateAddresses, the SMTP pattern fields, both address and folder maps, the export and save flags, MboxMode, OutputLayout, MailDestination, MailServer, Tree, VcardVersion, AnsiCodePage and SkipFinishedDatabases as separate members. Snapshot builds a ConversionSettings by assigning each of them one at a time. The constructor exists only to set AnsiCodePage to sys::CodePage::kDefaultName. Defaults such as ExportAllView = 1, MboxMode = 1 and VcardVersion = 3 sit on the app members, apart from whatever ConversionSettings sets. Snapshot's header comment also says it creates the private temp folder, but the body does no such thing.

The root cause is that the same data is stored twice. So I'm replacing the loose members with one ConversionSettings member, which I'll call Settings. Snapshot becomes a const inline function that returns a copy of it, and the constructor becomes defaulted. I could keep the loose members and add a check that compares field counts, but that still leaves two definitions and two sets of defaults. Holding the struct itself removes the copy code completely. Before I drop the AnsiCodePage initializer, I need to confirm that ConversionSettings starts its code page at the default name. I also need to check that its other defaults match the ones the app members had, especially ExportAllView, MboxMode, VcardVersion, OutputLayout, MailDestination and Tree. Otherwise a fresh app would start with different options.

ResetAdvancedSettings keeps its present behaviour, just reached through Settings. It clears translation, the SMTP pattern and domain, the CSV map and folder mapping. It then refills FolderNameMap with an empty entry for each name in kSystemFolderNames. It leaves RemoveEncryption, SaveDocLink, SaveInternetHeader and ExportAllView alone. PreviewMode, the counters, the log fields and the other run state stay on the app, because they are not job settings. Every window and command-line path that sets or reads the old members has to move to Settings, and I'll let the compiler find those places.

The tests move to the new access path. The snapshot test should still prove that a snapshot is the job's own copy: changing FolderNameMap, clearing CsvAddressMap or resetting SaveDocLink afterwards must not reach it. The reset tests should still check that the folder map ends with nine empty keys and that the check-box options survive. One further test should check the defaults of a freshly built app, so that any drift in defaults shows up.